The skier and jump number are cut out of a captured video's name in two places, and the two do not agree. The session log has its own name-cutting and its own capture line, while frame selection has its own. For names outside the "skier + jump + number + .avi" pattern they give different answers, for example a bare "testvid.avi" or an upper-case ".AVI". There should be one rule, so the capture line in the session log and the frame selection's contact line always name the same skier and jump for the same video.

Today the session log has two helpers for this. `videoNameParts` takes the file name and cuts it at its last "jump". A name without "jump" becomes all skier, minus a trailing ".avi". A name with no ".avi" after "jump" keeps the rest as the jump, so "Smithjump3.AVI" gives jump "3.AVI". `captureEntry` formats "Skier: … Jump: … Contact Frame: … File: …" from those parts. Frame selection already has `captureNameParts`, which returns something optional, and `contactEntry`, which takes the parts explicitly and writes a line in the same layout. So there are two parsers and two formatters for one record, and they disagree on the edge names.

I want to delete the session log's copies instead of making them call the frame-selection ones. A thin wrapper would still hide a decision: what to write when the name does not fit the pattern. `captureNameParts` refuses such names ("/videos/testvid.avi", "/videos/Smithjump3.AVI", "jump", "", "/videos/"), so each caller has to choose what happens. The fuzzer will pass empty parts via `value_or`. That means a log line for "testvid.avi" now reads "Skier: Jump: " rather than "Skier: testvid". This is a visible change for odd names, and it is the price of agreeing with frame selection. "/v/jump3.avi" now yields an empty skier with jump "3". Once the helpers go, `kJumpWord`, `kVideoExtension`, `withoutSuffix` and the `PathText` include have no users in the session log source.

Every caller of `captureEntry` has to move to `contactEntry` and take the review header. That covers the SessionLog test, the full-disk test and the log-viewer fuzzer, and probably the capture code in the application, which still needs a look. The full-disk test can pass `{"Smith, John", "3"}` directly, since it only cares about byte sizes.

For tests, the SessionLog start/capture/picture golden file should come out byte-for-byte the same when the line is built from `*captureNameParts(video)`. That pins the claim that the two formats match for well-formed names. The naming cases from the removed tests move into the frame-selection test as a table: commas, backslash folders, a folder containing "jumps", "Highjumper Kim", and the empty-skier case. The old out-of-pattern cases become checks that no parts come back. In the fuzzer I replace the weak "skier starts the file name" check with stronger ones. When parts exist, skier + "jump" + jump + ".avi" must be a prefix of the file name, and its only ".avi" must be the final one. The round-trip through the viewers stays as it is.